The album table class has an inconsistent API. Some of its methods are PascalCase, such as SetCell, BeginUpdate, AddCheckBox and IsAlbumRow. Others are lower camelCase, such as cell, mode, selection, rowKind, isEmpty and rowCount. Its member fields also mix styles. Callers have to remember which style each accessor uses, and this makes reading and extending the code harder. The table's public interface and internals should follow one naming convention throughout. Every caller, including the find/replace and set-value helpers and the tests, should keep working unchanged in behaviour.

Right now AlbumTable exposes its mutators in PascalCase but its read accessors in lower camelCase, for example table.cell(column, row), table.mode(), table.selection() and table.rowKind(row). Its private state uses a trailing-underscore style (updateDepth_, listeners_, mode_). The find/replace code here calls the lower-case accessors in Store and FindReplaceInTable. SetValueInTable, RebuildNameAsItStands and the layout tests do the same. Nothing is broken functionally. The mix simply makes the API awkward.

I'm settling on PascalCase for every method, which is what the existing mutators already use, and an m_ prefix for members. The accessors become Cell, Mode, Selection, IsEmpty, RowCount, LastRow, IsChecked, ColumnCount and IsColumnHidden. rowKind can't simply become RowKind, because that is already the enum type name used in comparisons like RowKind::Separator. I'm calling it RowKindOf instead. Renaming columnCount() to ColumnCount creates a similar conflict with the free function ColumnCount(mode) used inside SetupColumns. That call needs qualifying as cq::ColumnCount so the member doesn't shadow it. The internal helpers notify, notifyCells, beginStructure, endStructure and resetContent get the same treatment.

This is a pure rename, so the logic in FindReplaceInTable stays exactly as it is. It still returns 0 for an empty table or Cleaner mode, clamps top to at least row 1, skips separator rows, and only counts cells whose value actually changes. Every caller across the project has to be updated in the same step, or the build breaks. I still need to look for any remaining lower-case uses outside the files I already know about. The existing tests should pass unmodified apart from the renamed calls, and they already pin captions, row kinds, hidden columns and emptiness per mode. Making them compile and stay green is the check.